The edit command test for deleting ranges also runs a second, full keep operation on the same source. That makes the test slower and muddies what it checks. The test should cover only deletion and how the result is described, with no extra keep run tacked on.

Today DeletesRangesAndDescribesTheResult deletes ranges, checks the output's ffprobe title tag, and then runs Edit again with "--keep", "1-2,3.5-4", writing kept.mp3 and asserting exit code 0 and two entries in the JSON "segments" array. That second run is another full end-to-end encode inside a test whose name says it is about deletion. One nearby test file is being tightened the same way, folding or dropping assertions that repeat coverage. I plan to delete the trailing keep block and stop after the title check.

Before I do, I need to confirm that some other test still exercises the "--keep" path and its segment count. I have not checked that yet; it probably exists in another test or at the EditList level. If nothing else covers it, I will move the keep check into its own named test rather than lose it. The deletion assertions and the title check stay as they are.